The list of control class names that dialog forms may use is typed out by hand in the form parser. A control table elsewhere describes the same controls, so the two lists can drift apart. When a control is added to one and not the other, dialogs are wrongly rejected or reported as unknown. The set of accepted class names should always match the controls the engine actually supports.

Right now DialogClassNames() returns a static vector of string_views holding 44 literal names, from TLabel through TAeroPngButton. The unknown-class check in this file probably compares against that list. The control table, reached through ControlTable.h and ControlClasses(), already carries a className for every control. That gives two sources of truth for the same set, and nothing forces them to agree.

I want to build the vector once, inside an immediately invoked lambda, by copying each ControlClass's className. That keeps the function's signature and its lazy static initialisation as they are, so callers don't change. I could check the literals against the table in a test, but that still leaves a list to keep in step by hand, so I'd rather drop it. The string_views are only safe if the className storage lives for the whole program, which holds if the table is a static with literal names. That needs a look. Order now follows the table, so anything that depended on the old order, or searched it a particular way, also needs checking. A test should confirm that every name in the old list is still returned, with no duplicates, and that an unknown class is still reported.